The test names in the window-state tests are in English, while the suite names, the code and everything around them are in German. A failing test therefore reports a mixed-language name. The test names should be German and describe the same behaviour as before, so that test output and the code read in one language. The other test files should follow the same rule.

The suite Fensterzustand has three tests with English names. RoundTripKeepsOtherWindows writes the state for "haupt" into a document that already holds another window's entry, then reads it back, and also checks that a broken document like "{kaputt" still gives a readable result. DamagedEntriesGiveNothing feeds a table of bad inputs to fensterzustand_lesen and expects nothing back. PositionOnlyOnAMonitorThatExists checks window rectangles against a list of monitors. I rename each to a German phrase that keeps the same meaning: RundreiseBehaeltAndereFenster, BeschaedigteEintraegeErgebenNichts and PositionNurAufEinemVorhandenenMonitor. I use ASCII transliterations such as ae and oe, because identifiers are safer without umlauts and the rest of the code already spells names this way.

Only the names change. The bodies, the fixtures and the expectations stay exactly as they are, so this does not change behaviour and needs no new test. I am doing the same sweep across the other test files. Any CI filter or script that selects tests by their old English names needs a look, because those names will no longer match.